Each test file carries its own copy of the loop that waits for a condition while pumping events, and the copies have drifted. Some sleep between passes, some don't, and some measure time differently. I want one shared wait helper that all the test files use, so waiting behaves the same everywhere and any fix lands in a single place.

In this loader test, waitFor starts a QElapsedTimer. It then loops until done() holds, calling QCoreApplication::processEvents with a 20 ms slice, and returns false once more than timeoutMs has passed. Other test files use the same pattern with small differences: a 10 ms slice with a QThread::msleep(2), or steady_clock deadlines in seconds with a 10 ms sleep. Two files also keep identical copies of processState, which reads /proc. Because of that drift, fixing the timing in one file leaves the others behind.

I'll keep each file's waitFor and its default timeout, here 60000 ms, so no call site changes. Its body will just forward to TestSupport::waitUntil from a shared support/TestWait.h. Files that take seconds will convert with int(seconds * 1000). The header also has to provide processState. The shared helper should probably be pinned down on its own: it returns true as soon as the condition holds, returns false after the timeout, and keeps delivering queued events while it waits.